FindMethodPtr does not find signatures in code mapped copy-on-write. Loaded images' code sections often report PAGE_EXECUTE_WRITECOPY, so a method that sits in such a region is missed, and the search fails or returns a later, wrong match. Any region that can execute, copy-on-write included, should be searched. Regions that cannot execute should still be skipped, as they are today. A test should cover a copy-on-write executable view.

FindMethodPtr walks the regions of an allocation and scans only those it treats as executable. The existing test OnlyExecutableRegionsOfTheAllocationAreSearched pins the skipping of non-executable pages. The executable check probably lists the plain execute protections and leaves out PAGE_EXECUTE_WRITECOPY, which is what a copy view of an executable image section reports. So real module code goes unscanned. The fix I want is to treat every execute protection as searchable, writecopy included. I also want to compare the base protection after masking modifiers such as PAGE_GUARD or PAGE_NOCACHE, so that a modifier bit does not hide an executable page. I'd rather not simply drop the filter, because reading non-executable or guarded pages is exactly what the existing test forbids. I still need to check how the predicate is written before changing it.

For the test, I can't easily make VirtualAlloc hand back writecopy. Instead I create a pagefile-backed section with PAGE_EXECUTE_READWRITE, two pages long. I fill it with 0x90 through a writable view and place the signature at Page + 0x20. Then I map a second view with FILE_MAP_COPY | FILE_MAP_EXECUTE. The test first expects through VirtualQuery that this view really reports PAGE_EXECUTE_WRITECOPY, so it fails loudly if the setup does not produce that protection. It then expects FindMethodPtr(view, Signature, 0) to return view + Page + 0x20. That puts the match in the second page, so the scan has to move past the first page of the view to reach it. Finally it unmaps both views and closes the handle.